Deciding whether a sample is a real measurement or one of SCPI's "no reading" codes (9.9E+37 overload, 9.91E+37 not-a-number) happens in two places with slightly different cut-offs. Recordings, the trend view and the reply checks can therefore disagree about a value just under 9.9E+37. Make them all follow one rule. Likewise, the "printable character" test should be defined once, not repeated in several places.

Today `IsMeasuredValue` here rejects anything at or above `kScpiOverloadMagnitude * (1 - 1e-6)`, a deliberate margin for float rounding. Meanwhile `cycles::IsReading`, used by `CycleValues::Take` and `SampleFeed::OnSample`, compares against its own `kNotAReadingMagnitude` with a plain `<` and no margin. So a value in the thin band just below 9.9E+37 counts as a reading for cycles and trends but not for the reply side. I want a single function, and `IsMeasuredValue` is the better home: its header comment already documents the SCPI codes, and having the session side reach into `cycles` would probably invert a dependency. For the bound, I'm taking the cycles reasoning: a float parsed from either code lands just above 9.9E+37 and never nearer without being one of them. That makes the strict `<` against 9.9e37 enough and the margin unnecessary. I'll update this file's comment to say so and delete `IsReading` along with its constant. Any remaining callers of it still need checking.

The printable-ASCII test is also copied three times: a private `IsPrintable` here, a loop in the reply-attribution code, and an inline range in the display formatting. I'll expose one public function from this header and have all three use it. Tests should pin the bounds: 0x20 and 0x7E are in; 0x1F, 0x7F and high bytes are out, even where `char` is signed. For values, a number just under 9.9e37 is measured, while ±9.9e37, 9.91e37, infinities and NaN are not. Cycle values and trend samples should agree on each case.